Pressing Escape in the configuration dialog should behave exactly like Cancel or the window's close button. It should discard pending edits, leave the settings file byte-for-byte unchanged and reset the per-page changed state. Today Escape is not handled as Cancel, so the dialog can close while edits are left pending or partly applied.

ApConfigDialog already routes the Cancel button and closeEvent through finishRun(false). A QDialog also closes on Escape through reject(), though, and the dialog does not override it. So the key press probably hides the dialog without running the same cleanup, and the page-changed flags and file state can go out of sync with the other two exits. I'll override reject() to call finishRun(false) and document it next to closeEvent in the header. That is simpler than filtering key presses for Qt::Key_Escape, and it covers any other path that ends in reject().

The existing test cancelAndCloseLeaveTheFileUnchanged covers two exits, one per round. I'll add a third round that sends Key_Escape to the dialog. It should then check what the other rounds check: the dialog is hidden, the file bytes match what they were before, and isPageChanged is false. Running the rounds in sequence on one instance also shows that reopening after Cancel and after a close works.